Several rough edges in the converter's main window need fixing. A list that defines no usable field gets the default field lines appended again at every start, even when an earlier start already added them. The about box, if a window manager minimises it, leaves the main window blocked with nothing to click. Conversions show no sign of being busy, and Enter does nothing on a focused button. The window can be shrunk until controls are hidden, and dropping a file on it does nothing. Users also want to see, before converting, what each field cuts from the input, opened with F5.

Today FormCreate appends kDefaultFieldLines whenever the check finds Table.FieldCount == 0. A list with one bad line followed by the defaults still gives no field, so every start adds four more lines. I'll append only when the memo's lines do not already end with the default lines. That needs a helper beside kDefaultFieldLines that compares the tail of the list; the name EndsWithDefaultFieldLines fits. The test harness that replays start-up one line at a time copies this rule, so it has to use the same condition, and startUp_data needs a row where a problem line is already followed by the defaults.

ShowSplash returns early when the box is visible. Because the box is modal, a window manager that minimises it leaves the main window blocked with no way back. In that case I'll clear the minimised flag, then raise and activate the box instead of calling exec again. The activation test counts showings through a Show event filter. Restoring the box sends a spontaneous Show, so the filter should ignore spontaneous events, and the test becomes one that minimises the box, triggers activation, and expects the box to come back with focus.

DoConvert runs synchronously and does not process events, and I'll keep it that way. A wait cursor is enough to show that work is going on. A small RAII class calling setOverrideCursor and restoreOverrideCursor also covers the exception path. I'll hold it in a std::optional and reset it right after Commit, so the completion message does not appear under a wait cursor. For Enter, a QPushButton outside a dialog does not react to it. keyPressEvent will click the focused button only when that button is a descendant of this window and enabled, and will pass every other key to QWidget. Setting the minimum size to the laid-out size after centring keeps the border resizable. MessageDisplay gets adjustSize in the constructor so its placeholder is not clipped. For drops, I'll accept only a single local-file URL and turn it into file-system bytes with QFile::encodeName. The drop goes through SetInputFile, inside Guarded like the other handlers.

The preview window needs the latest check result, which CheckFields currently throws away as a local. I'll store it in a Fields member. CheckFields pushes it to the preview after each check, and SetInputFile pushes the new input, so the preview follows edits and file changes without polling. ShowPreview creates the window once, owned by this one, and places it beside the main window, shifted left if it would run past the screen's right edge. After that it only refreshes the input and brings the window forward. Its fieldAdded and fieldsSuggested signals go to AddFieldLine and ReplaceFieldLines, which convert to Latin-1 as the rest of the memo handling does. The replacement should be a single change to the memo; I still need to check that TMemo has a ReplaceLines method and add it if not. F5 is a QShortcut on the window, and the memo's tooltip mentions both F5 and the context-menu entry. The header needs the forward declarations and a public Preview() accessor for the tests.

A top-level preview window would keep the program running after the main window closes, so closeEvent closes the preview too. Switching focus between the two windows must not count as an application activation, otherwise the about box would open. The activation test should check that.

The tests should check several things. The cursor is busy during a conversion and restored afterwards, on success and on failure. A dropped single local file sets the input, and other drops are ignored. Enter clicks only an enabled focused button. The window cannot shrink below its layout. The defaults are added only once. The preview opens, follows edits and input changes, and copes with an input it cannot use. Adding a field or accepting suggested fields updates the memo. Closing the main window ends the program.